In the launcher class constructor, wiring the four feature hotkeys (screenshot, capture, audio capture, webcam capture) repeats the same lambda four times with only the feature and action ids changing. The scheduler-preferences action hand-writes its own "call the handler if there is one" lambda instead of going through the shared helper the other actions use, because it needs an argument. This makes the table hard to read and easy to get subtly wrong when adding entries. Make hotkey and action wiring one line per entry, with behavior unchanged, including silently doing nothing when no handler is set.

Right now the constructor assigns screenshotHotkeyChanged, captureHotkeyChanged, audioCaptureHotkeyChanged and webCameraCaptureHotkeyChanged on hotkeyObserver to near-identical lambdas. Each takes a const std::string& and forwards to ApplyFeatureHotkey with two QStringLiteral ids. In actionHandlers, most entries use HandlerCall, which only accepts a pointer to a no-argument IHandler member and wraps it in a null check on handler. ActionSchedulerPreferences needs ShowSchedulerPreferences(false), which doesn't fit that signature, so it has its own copy of the null check. The duplication comes from those two limitations.

For the hotkeys I'll add a small factory that takes the feature id and action id and returns the callback. It captures this and the two ids and calls ApplyFeatureHotkey with QLatin1String wrappers. The return type is HotkeySettingsObserver::Callback, and I need to confirm that alias exists and matches the observer's member type. I also need to confirm ApplyFeatureHotkey's parameters accept QLatin1String, probably through implicit conversion to QString. The ids are captured as const char*. That is fine for the string literals passed here, but a caller passing a temporary buffer would leave a dangling pointer, so the parameter is meant for literals only. I'm keeping const char* rather than QString to keep each call site short.

For actions, I'll make HandlerCall a template over any callable and dispatch with std::invoke(call, *handler). One function then covers both member-function pointers and a lambda taking IHandler&. The scheduler entry becomes a lambda that calls ShowSchedulerPreferences(false), and the null check lives in one place. The alternative was a second overload that binds arguments, but a generic callable is simpler and covers future cases. std::invoke needs <functional>, so I'll check that it is included. Existing member-pointer call sites keep working unchanged, since std::invoke on a member pointer with a reference behaves like the old (handler->*operation)().

A test should check four things. Each of the four hotkey callbacks reaches ApplyFeatureHotkey with the right feature and action id pair and the given hotkey string. ActionSchedulerPreferences invokes ShowSchedulerPreferences with false. A plain member-pointer action such as ActionQuit still calls its handler method. With no handler set, firing any action does nothing and does not crash.